The message handler reads and writes the received text, its key and the scanned-code working text through fields on the engine's shared mirror state. That hides what each step consumes and what it leaves behind. The handler should act on the received item it is given, and errors and scanned codes should show and be looked up exactly as they do now. The goal is to make the data flow between the receive-loop steps explicit and easier to test.

Today TakeMessage pulls CurKey and RxText from engine.state. For a quoted code it copies RxText minus its first character into state.WorkText, then calls LookupArticle, which reads that field. For "E", ShowError assigns RxText without its last character to the display caption. The shared fields tie the handlers together. The header is moving the steps to a ReceivedItem: ClassifyReceived returns one, and SendKeys, InterpretKey and TakePrintLine take one by reference. So TakeMessage has to take the item too. LookupArticle now receives the code as a string_view alongside the item, and ShowError takes the message text.

One trap is that LookupArticle may send the waiting keys, which puts them in hand, and it takes the item's token. It therefore changes the item. A view into item.RxText would not be safe to hold across the call, so I copy the scanned code into its own std::string first. I pull the substring rule into ScannedCode, which drops the leading quote and returns an empty result for an empty message. The "!" filter, the NoOperation reset and the final clear of RxText stay as they are. Tests should check that the scanned code reaches the lookup without its leading quote and that an error shows the text minus its last character. They should also check that an empty message does not fail and that RxText is cleared in every branch.